Add coverage showing that one AnalyzerEngine can serve several threads at once while some of those threads force whole-text tokens and others do not. Each thread's forcing switch must stay its own and not leak to other threads. Every concurrent call must give the same full result as a lone call on the same text. Without this, a regression in how the engine shares state would go unnoticed.

The tests around here already check that a scan matches the whole-text tokens on multi-script texts, using ScopedWholeTextTokens to force that mode. Nothing yet checks what happens when one const AnalyzerEngine is called from many threads at once while only some threads hold that scope. If the switch behind ScopedWholeTextTokens::active() is process-wide rather than per thread, one thread's scope would turn the mode on or off for its neighbours. The results would still be expected to match, but the active() check inside some threads would fail. Any shared mutable cache inside analyze would also show up as mismatched results. I still need to look at how the switch is stored, probably as a thread_local, and make sure analyze is const-correct and free of shared scratch state.

The test builds eight texts with testing::multiscript_text, using seed * 31 and length 3000. It records the full_result of a lone analyze call on each text before any threads start. Then it starts one thread per text. Even-numbered threads emplace a ScopedWholeTextTokens in an optional; odd ones leave it empty. Each thread runs five rounds on rotating texts and counts mismatches in its own slot, so no synchronisation is needed. It asserts that active() inside each thread reflects only that thread's own scope, and that the main thread sees it off after the join. I need to add <thread> to the includes.